Authors of their own question banks today have to hand-assemble a scrambled bank and copy it into the right folder themselves. The scrambler reads the plain file as raw bytes, so a UTF-8 file yields mojibake, and characters that Windows-1252 lacks slip through silently. I want the bank tool to accept a plain bank in UTF-8 (with or without BOM) or Windows-1252, with LF or CR LF line ends. It should refuse any character it cannot represent, naming the line. It should install and uninstall a bank in the data folder without losing the old bank or statistics. It should also report its version with --version.

Right now Scramble reads the plain file and passes the bytes straight to BancoTool::CifraBancoPiano. Nothing looks at the encoding. The trainer works in Windows-1252, so a bank saved by a modern editor in UTF-8 gets scrambled with multi-byte sequences where single accented letters should be. A BOM ends up inside the first topic line. The scrambler is also happy to write a bank the trainer will later reject for the wrong number of topics. Check only reads what the trainer reads, so an author can't check the plain file they are actually editing.

The root cause is that no step turns "a text file as people save it" into the one byte form the trainer expects. I'll put that step in the encoding module as Cp1252::DaTestoPiano. It detects UTF-8 and converts it to Windows-1252, and it leaves valid Windows-1252 alone. Line ends stay as they are, and the bank tool normalises them. On failure it reports the line and the code point. A BOM means the file claims to be UTF-8, so broken UTF-8 after a BOM is an error rather than a quiet fallback to Windows-1252. A C1 control written in UTF-8 is refused too, because it has no Windows-1252 character. On top of that, BancoTool::PreparaBancoPiano decodes, validates and scrambles in one go and returns either the bank or an error string. Scramble, install and check all go through it, so they refuse the same files with the same message. I also want a BancoTool::BancoPiano predicate so that check can accept either a plain or a scrambled bank.

I could have fixed the encoding inside CifraBancoPiano only. But then install and check would each have to repeat the validation, and the rule that nothing gets written on failure would be easy to forget. Having PreparaPiano return an optional, after it has already printed the reason, keeps every command's write path behind a single gate.

The topic-count message changes to state the facts plainly: the bank has N topics and this edition requires M. The existing ControllaBancoProblemi case has to follow it. Install goes into BancoTool::InstallaBanco. It creates the folder if it is missing. It moves zel7.dat and its zel7.dat.rec statistics aside as dated backups, so the new bank starts with fresh statistics. It never overwrites an existing backup. If the timestamped name is taken, it tries the next second until one is free. Uninstall does the same renaming without writing anything new, and it fails when there is no bank to remove. By default the target is the user's data folder, which probably means the tool now depends on the folder-lookup module. The usage text gains install, uninstall, --version and a note about the accepted encodings.

The tests should pin several things. A Windows-1252 bank and its UTF-8 equivalent, with and without a BOM, must scramble to identical bytes, and the decoded topic and question must come out in Windows-1252. The plain/scrambled predicate must tell the two apart. An unrepresentable character (I'll use Ł) must be refused by scramble, install and check alike. The error must name the right line number and the U+ code point, and no output file may appear.

For the topic count, an eleven-topic bank should fail check. Install should refuse it too, leaving the old zel7.dat untouched and adding no files to the folder. The backup test uses a fixed time and a pre-existing backup for that same second. It verifies that the old backup survives and that the bank and statistics move to the next free second. Repeated installs keep shifting forward. Uninstall should leave the file count as it was and fail the second time. Finally, installing into a folder that does not exist should create it with only zel7.dat inside, and --version should print the product version.